The detection list keeps every found path as its own string. On a large disk, with hundreds of thousands of entries, that costs far more memory than the path text itself. File names whose bytes are not valid UTF-8 cannot be kept exactly as they are on disk, and they do not display readably. Long paths also have no tooltip. The list should hold many paths compactly, keep raw names byte-exact for later registration, and show every name readably both in the view and on hover.

Right now DetectionList keeps a container of QString paths, m_paths, and clear() empties and shrinks it. data() answers only Qt::DisplayRole and returns at(row) as is. Each entry is a separate heap string in UTF-16 with its own header, which is wasteful for a list that can grow huge. A QString also cannot carry a name that is not valid UTF-8 byte for byte, and the scanner probably needs that for names it meets on disk.

My plan is to store the UTF-8 bytes in large shared QByteArray chunks and keep a small Entry per path with the chunk index, offset and size, all as 32-bit values. append(QString) just encodes its argument and hands it to a new appendUtf8(QByteArrayView), so the walker can pass raw bytes straight in. utf8At(i) returns a view into the chunk. If the current chunk lacks room for the path, I open a new one and reserve the larger of ChunkSize and the path's size, so an oversized path gets a chunk of its own. Entries hold offsets rather than pointers, so the layout stays valid either way. clear() has to drop and shrink both m_chunks and m_entries. at() probably has to be rebuilt on top of utf8At.

For display, data() will also answer Qt::ToolTipRole and pass the path through displayFileName from the scan code. Non-UTF-8 names then read sensibly while the stored bytes stay untouched. Tests should check that append followed by at round-trips, that appendUtf8 with invalid UTF-8 keeps the exact bytes, that a path longer than a chunk survives, that the display and tooltip roles agree, and that clear() leaves the list empty.